When a planet's bases reuse instance records that earlier held cities of a previously built planet, those records keep the old cities' pads. A ship landing at such a base steers to the stale pads instead of the base itself. Bases should carry no pads. Pad models the records still name must survive so the next rebuild gives them back.

Right now sdbd_set_build_instances fills each base record after the cities with position, size, station_city, detail_scale and base.radius (4 * E for race 1, otherwise size * 1.6). It never touches pad_count or pads. A record that held a city of the planet built before therefore still reports that city's pads, and landing code aims at them. So I'll clear the pads for every base record: pad_count goes to zero and each pad is reset to a default SDBDT_pad.

I can't just wipe the whole pad array, though. The rebuild path gives pad models back by the poly_def_id a record names, so I keep part.poly_def_id on each pad and reset everything else. That way the next rebuild neither leaks the model nor frees it twice.

The test should cover three cases: human and alien planets with one city and two bases, and a planet with bases alone. Each starts from records filled by a three-city alien planet. It should check that every base has pad_count 0 and that distance and world position are zero on each pad. It should also check that record 0 still names a pad model, and that a further rebuild leaves the loaded model count unchanged. I'll also update the header comment to say bases have no pads.